The test hook that reports a request the relay server read gives the head, header and body, but not which accepted connection the request arrived on. Tests that open several connections, or expect reconnects, cannot check that each request came in on the right one. Each reported request should also say its connection number.

Right now relay_request(i) pushes the head. When the message did not decode, it pushes false and returns 2. Otherwise it pushes header and body and returns 3. The request record already carries r.connection, but nothing hands it to Lua. If I only appended the number to the decoded case, its position would depend on whether decoding worked, and scripts would need two different shapes. So I make the arity fixed at 4: head, then header or false, then body or nil, then the connection as an integer. I fold the early return into an if/else so the connection push happens once for both paths. I also update the header comment, which still describes the old nil/false shape.

Existing Lua callers that unpack two or three values probably still work, since extra returns are dropped. Any that check a result count still need a look. A test should open two connections, send one request on each, and confirm relay_request reports different connection numbers that match relay_connections. It should also cover a malformed request, which must still return its connection number after the false and nil.